Saving a sheet is mostly silent, but one case still breaks that. When a sheet has no line number left for a new line, the save itself pops up "원장을 추가하여 입력 하십시오." after rolling back. A save is supposed to tell the clerk everything through its outcome, so the form should show that message, ahead of the result's text. The save's figures also drift from what the database connection actually received, and they give no round-trip count, which the benchmark needs. Finally, a line-number step that cannot be read should fail the save cleanly, with nothing reserved or written.

Today TSheetSave says in its header that it shows no box while its transaction is open, but it shows the line-number limit's "원장을 추가하여 입력 하십시오." once the rollback is done. The data module may also show its own boxes before the transaction begins. That leaves one dialog the form cannot order or suppress, and the test for a full sheet has to look at the last box shown. I want the save to show no box at all. TSaveOutcome gains a sheetFull flag, and the form shows the message before the result's text. The test then checks sheetFull and that no box appeared, while keeping the CM_ERROR code, the "순번부여시 장애가 발생하였습니다." message and the row count.

TSaveStats is counted by hand right now: statements "executed, the reservation's included" and "statements prepared by this save". Hand counts can miss statements, for example the read of the line-number step or whatever the data module runs. Rather than adding more increments, I'll take the figures from the connection's own counts (vln::db::Database::counts). Then statements means everything except BEGIN and COMMIT, and prepares means only those not served from the connection's cache. I'll also add roundTrips, which counts statements plus BEGINs, COMMITs and ROLLBACKs, since that is what the benchmark prints. The test should observe the raw SQL through a statement observer and compare. For a new sheet that means two commits, one for the reservation and one for the save. For a re-save it means one. In both cases roundTrips must equal statements plus begins plus commits.

The line-number step is probably being guessed when it can't be read. With the data module's new ReadOrderSeqStep, which throws DbError, the save can read the step before it reserves anything. If that read fails, the save stops with the master headline and "Table: SAAEXCDT" in the message, and every table count stays the same. A test can rename SAAEXCDT away to provoke the failure, check that the counts are unchanged, then rename it back and check that a normal save succeeds. The outcome should still report numbersGivenBack as true in that case.

Around this, the data module changes shape. ReserveInWareNo now returns a TReservation. CommitCheckMs is replaced by RetryReconnecting for finding out what happened to a COMMIT whose answer was lost. WriteTotalsFromLines moves to SheetHeaderRows.h. To keep the save readable, I'll give the one-run state a private struct Run. I'll also rewrite the header comment so it names each step (stamp check, header step, line step, totals, COMMIT) and who writes each table.